The functions that read serial container files (extracting a part, counting parts, reading the header, appending, rewriting) check that the path is a regular file and then open it by name with a separate call. Whatever sits at that name when the open runs is what gets read. That may be a link leading somewhere else, or a pipe that was swapped in after the check, and a pipe stalls the program waiting for a writer. Every read of these files should open only a regular file at that exact name, without following links and without blocking. It should report the usual open error otherwise.

Today each entry point in this file, namely extractSerial, serialCount, serialHeader, appendSerial (both the file being added and the existing destination) and rewriteSerial, calls QFileInfo::isFile and then constructs a QFile with the path and calls open(ReadOnly). The isFile test stats the path and follows links. The open is a second, independent lookup of the same name. Nothing ties the two together. If the name is replaced in between, QFile opens whatever is there. A FIFO then blocks the open indefinitely, and a link is followed to a file the check never looked at.

The project is gaining a shared helper, platform::SafeFile::open(QFile&, path, mode). From the pieces I have, it opens the leaf relative to a folder descriptor with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. It confirms with fstat that the descriptor is a regular file, clears O_NONBLOCK again, and only then hands the descriptor to the QFile. The same substitution is happening in the FVF code, the file-operations helper and the startup length/name helpers, and AtomicFile now holds its folder by descriptor. So I'd rather use that one helper here than add an fstat after QFile::open. That alternative would still block on a pipe and still follow a link at the name. For each call site I construct an empty QFile and pass it to SafeFile::open. Everything after the open stays as it is: the error codes (FileErrors::openError(..., false), the negated form in serialCount, the empty QByteArray in serialHeader, the {code, true} result in appendSerial) and the reads that follow.

I keep the QFileInfo::isFile pre-checks. In extractSerial and serialCount they still separate "missing or not a file" (platform::Err::FileNotFound, -1) from an open failure, and the helper now catches anything that changes afterwards. One behaviour change needs a look: a source that is itself a symlink to a regular file passes isFile but will probably be refused by O_NOFOLLOW. It then surfaces as an open error. I should check whether any caller legitimately passes linked paths. Links in the folder part of the path are probably handled by the helper's folder lookup, which I also need to confirm. The file also needs the new include.

Tests should pin down a few things. A regular file still extracts, counts, yields its header, appends and rewrites exactly as before. A symlink at the source name gives the open error rather than reading the target. A FIFO at the name returns promptly with an error instead of hanging, including on the appendSerial path for an existing destination.